Stop_times lines whose fields are wrapped in quotes always take the slow path. Any line with a quote is handed to the record reader one record at a time, even when every field is just `"value"` with no comma, doubled quote or trailing text inside. Feeds that quote every field pay this cost on every row, which slows validation of large stop_times files. Such simply quoted lines should be split as quickly as plain lines. The rows, blank-line handling and notices must stay exactly what the record reader produces today.

Right now `scan_line` walks the line in 16-byte blocks and collects a comma mask, a `special` mask for quote or CR, a high-byte mask and a `bad` mask. A line is `plain` only when `special` is zero and the bytes are valid UTF-8. Plain lines are validated straight from the comma-split fields. Every other line, including any line holding a single quote, goes through the record reader. When a feed quotes all of its fields, none of its rows are plain, so the fast split is never used.

The common quoted shape is easy to recognise without a quote-aware state machine. The scan already splits at every comma. If each field that both starts and ends with a quote accounts for exactly two quotes, and together they account for every quote in the line, then no quote sits inside a field. That rules out a comma inside quotes, because `"a,b"` splits into `"a` and `b"` and neither is wrapped. It rules out a doubled quote, because `"a""b"` wraps once but holds four quotes. It also rules out text after a closing quote. So I only need the number of quotes, not their positions. I'll split `special` into separate `quote` and `cr` masks and add a popcount of the quote mask per block. `LineScan` gains `quoted` (quotes present, no CR, valid UTF-8) and the quote count. `plain` becomes the same text check with zero quotes. A helper then strips the outer quotes in place and reports whether twice the wrapped count equals the line's quotes. I could reuse the stricter per-position pairing the chunker now does with `quotes_pair_up_as_fields`. Here the count alone is enough, because the split fields already fix the positions.

There are edge cases. A field of a single `"` is shorter than two bytes and is skipped, so the counts mismatch and the line falls back. An empty quoted field `""` unwraps to an empty view, which is what the reader should give. A line that is only `""` ends up as one empty field. The reader probably treats that as a blank line, so the fast path must skip it without counting a row. I will verify that and pin it in a test. Lines with any CR still go to the reader, as before, and so does invalid UTF-8. `plain_bytes` is still computed from the raw bytes and passed on as it is for plain lines.

When the check fails, the helper has already trimmed some of `decoded.fields`. The fallback must not trust those fields. I believe the reader path refills them for its record, but that still needs a look before I rely on it.

Nothing else in this function has to change. The quoted branch advances `p` past the LF, calls `validate_stop_time_row` with the unwrapped fields and bumps `row`, just like the plain branch. The comments on `LineScan` and `scan_line` should say the fields now serve plain and quoted lines.

The existing agreement test, which checks that fast-split lines plus reader records equal the reader over the whole chunk, is the right place to pin this. Its description should mention simply quoted lines. Its inputs should mix fully quoted rows, rows with some fields quoted, empty quoted fields, a lone `""` line, and quoted fields holding commas or doubled quotes. They should also include text after a closing quote, a stray single quote, CR inside quoted lines and invalid UTF-8. Those last cases must fall back and still match the reader's rows and notices.